The player-list segment converter reads and writes past the data it is working on, and the rules that allow this are only partly written down. Callers must place a '<' after a segment and add readable padding, but nothing checks this, and nothing says how wide a look-ahead may be. Some of these shortcuts, and a second guess at the next tag, add state that is hard to reason about. The contract should be stated and checked in debug builds, and every shortcut should be kept only if the padding contract clearly covers it. The output must stay the same.

The converter depends on a promise from its caller: the byte after a segment's data is '<', and kSegmentPadding bytes from there on can be read. Scans stop at that '<' without a bounds check on each step. ByteMask32 makes two sixteen-byte loads over a name, and CopyPiece, when a Value is marked padded and a piece is at most 16 bytes, copies a full 16 bytes and relies on the next write to cover the extra. None of these reads is checked against the promise, and the header does not say how far past a piece the code may read.

I want one number to stand for the widest load that can start inside the data: two sixteen-byte loads over a name of up to 32 bytes. I'll put kWidestLoad in the header beside kSegmentPadding, with a static_assert that the padding covers it. ByteMask32 will assert that its text is at most that long. That matters because the mask is cut with a shift by text.size() on a 64-bit value, and the loads only cover 32 bytes. I still need to confirm that every path into SetName keeps the name within 32 bytes. KeepText passes a plain name without a length check of its own, so that bound has to hold inside SetName or earlier, and the assert will catch a case I miss. ConvertPlayerListSegment will assert that data[data.size()] is '<'. Reading that byte is allowed by the contract, so the check does not break the rule it enforces.

The padded copy is the trick I'd rather drop than document. It reads 16 bytes from the start of a piece, which may be more than the piece holds. It also writes past the end of the line being built and counts on the next piece or the '|' to overwrite the extra. That works only because the output buffer carries spare room too, which is a second, quieter contract. Removing the padded flag from Value lets CopyPiece copy exactly piece.size(), and every caller of SetValue becomes simpler. The cleaned values, which were never padded, no longer need to be told apart from the others.

For the same reason I'm removing nextButOne. Each KnownTag remembers the tag that followed it last time, and that single guess is what the design relies on. I'll say so in the comment, with the quarter-more-instructions cost it avoids. The second guess was meant for optional elements that alternate, but it adds bookkeeping in Remember and an extra branch in UnexpectedElement. Without it, a miss falls back to the linear scan over at most kMaxKnownTags entries, which gives the same result. Remember then becomes a plain assignment, and both places that build a KnownTag drop one initializer.

Nothing in the output should change. Exact copies produce the same bytes the 16-byte copies left after the overwrite, and the tag guess only affects which lookup finds a match, not the match itself. The Name split logic, IsTidy and the cleaned-field fallback stay as they are.

Tests should check that the output is byte-identical on names of various lengths: short ones, ones up to 16 bytes, ones of 17 to 32 bytes, and "Surname, Given" names split into head and tail. They should also cover a segment whose last name ends right at the data boundary, and a list where an optional element appears in some players and not in others, so the guess keeps missing and recovering. In a debug build, a segment without the trailing '<' should trip the new assertion.